The enum used for the role filter in the people list is named as if it were a person's role, yet it also holds "Todos" and only picks which list rows to show. That name misleads readers and leaves "person role" unavailable for a real role type. The enum should carry a name that says it is a list filter. Its values, their order and the filtering behaviour must stay exactly as they are.

Today `CondicaoPapel` takes a `PapelPessoa` and turns each value into a SQL condition. `Todos` gives an empty condition, and each other value gives one flag test: `P.CLIENTE = 1`, `P.FORNECEDOR = 1`, `P.FUNCIONARIO = 1`, `P.TRANSPORTADOR = 1` or `P.VENDEDOR = 1`. The type is really the choice made in the `rgPessoas` radio group. It is not a property of a person, and the name hides that. I rename the enum to a filter name and leave the enumerators and their order untouched. That order matters because the form casts `rgPessoas->checkedId()` straight to the enum and back, so reordering would shift the radio buttons.

I could leave a `using` alias under the old name so callers keep compiling. I prefer a clean rename, because two names for one type would keep the confusion alive. So every user has to change with it: the header with `FiltroPessoas::papel` and its default, `CondicaoPapel` here, `AoAbrirTela` and `MontaPesquisa` in the form, and the query and form tests with their local `P` aliases. No behaviour changes. The existing tests that compare `checkedId()` with `Funcionarios` and click the `Fornecedores` and `Todos` buttons should still pass once their enum name is updated, and they pin down that the mapping is the same.